When a component runs, whatever it writes on its report pipe reaches the rest of the program as bare text lines. Every caller would have to work out what those lines mean. The send step ignores them entirely. When the component could not write its result file, for example on a full disk, the program still polls for that file and raises "the send result is missing" instead of learning what happened to the mail. I want each run to return a report the program already understands, so that callers can act on what the component said, including that it could not write its files.

Right now `run_process` opens a pipe and starts the subcommand. It waits for the process with `end_process`, then `read_report` drains at most 4096 bytes from the pipe and splits them on newlines into a `ScriptReport`. That is only a struct holding non-empty lines. `run_parse` goes through the resident helper instead and wraps the single answer line the same way. When the helper cannot take the request it returns an empty report. Nothing on this path interprets the lines. The send code never looks at them and treats a missing result file as an error.

The underlying problem is that "lines" is the wrong thing to hand up. The component has something to say beside its files, such as how many of them it failed to write, and the send code now needs that as a count (`not_written`). If I keep raw lines, each consumer has to parse them itself, and the fake host in the tests would hand back text that no shared reader has checked. So the host should return an `exchange::ComponentReport` built by `exchange::read_report`, and the parsing should live in the common exchange code next to the other exchange definitions.

I could leave `ScriptReport` in place and have the send step call `read_report` on its lines. That keeps the platform interface textual, but it also leaves every future caller, and the `ScriptWatch` wrapper, passing around data nobody has read yet. Parsing once inside the host is simpler. So `read_report` in this file becomes `said_lines`, which still bounds and splits the pipe output but returns a plain vector. `run_process` feeds that vector to `exchange::read_report`, and `run_parse` passes its one answer line through the same reader.

There are some edge cases. The early `return {}` paths in `run_parse` now produce a default `ComponentReport`, and that must mean "told nothing", which is the case of a script that died or was stopped at its limit. It is probably what `read_report` also gives for an empty vector, but that is worth confirming. Splitting still drops empty lines and still stops at the byte bound, so a misbehaving run cannot fill memory. A parse answer may be a single result line with no report content, so the reader has to tolerate lines it does not recognise.

Several other places have to follow. The `ScriptHost` interface and its comment in the platform header need the new return type, and the `ScriptReport` struct goes away. `ProcessScriptHost`'s declarations change to match. `FakeScriptHost` should store raw lines and run them through `exchange::read_report`, so that tests exercise the real reader. The `ScriptWatch` wrapper and the full-disk tests' overriding hosts need their signatures updated. The send step can then read `not_written` and skip polling when the component says it could not write the result.

Tests should pin down a few behaviours. A fake run that reports an unwritten result should end the send without the missing-result error. A run that says nothing should produce the default report. A parse answer returned by the helper should still reach the parse exchange unchanged through the new reader.